Two archive readers, the SQLite one and the other backend, each work out a frame's receive time text the same way: the stored text if there is one, else a text formatted from its time in milliseconds, else empty. These copies can drift apart. Both readers should give back the same text for the same frame.

In SqliteArchive::forEachFrame, column 2 is read as text when it is not NULL. When it is NULL and the frame has a timeMs, the text comes from timeTextOfMs. Otherwise the text is cleared. The other backend's reader repeats this chain almost word for word, and the writer calls timeTextOfMs to decide whether a stored text is redundant. I am replacing timeTextOfMs with one shared assignTimeText(text, stored, timeMs), declared next to dayOf. It formats through formatUtcTimeOfMs, and the writer compares against that same function, so readers and writer agree on what is redundant. I pass the stored value as an optional string_view so each backend only says "NULL or these bytes".

The SQLite column text is used as a pointer plus sqlite3_column_bytes. That keeps embedded bytes and stays valid until the next step, and assignTimeText copies it into the reused buffer before then. Tests should read back three kinds of frame: one with stored text, one with only a time (including one before 1970), and one with neither. They should get the same result from both backends.